MusicPlayer and SoundscapeManager each carry their own identical copy of the code that reads a list of named definitions from a script file, replaces duplicate names with the later entry, and frees everything on reload or shutdown. The duplication invites drift between the two. Both should share one implementation while keeping today's loading behaviour exactly.

Today MusicPlayer::load calls deleteAll and then evaluates the file through quip::ScriptManager. It returns false if the result is not an array. Otherwise it skips any element that is not a dictionary. For each dictionary it makes a new Music, calls read on it, and adds it under its name. If that name already exists, the earlier entry is deleted with removeOrdered first. deleteAll walks the collection, deletes each pointer and clears it. SoundscapeManager has the same two bodies with Soundscape in place of Music. The only real difference is the element type, so a template over the collection fits better than a base class. The managers have little else in common, and the element types only need a default constructor, read(dictionary) and name().

I plan to put the shared helpers in audio/NamedDefinitions.h and turn both deleteAll and load into one-line calls. The include of quip/ScriptManager.h probably moves into that header; load's signature still names quip::ScriptManager, so that needs a check. The helper has to keep three behaviours: delete everything before parsing, return false on a non-array result (this leaves the collection empty), and let the later definition win for a duplicate name. Tests should cover duplicates, non-dictionary entries, a non-array file, and reloading with no leaks.